If a MIDI learn finishes from an incoming CC and the user arms a different knob with a right-click before the editor's next idle, the editor currently hides that new knob's learn marker. The knob still looks unarmed even though it is. The newly armed control should keep its marker so the editor matches the real learn state.

When a CC finishes a learn, the plugin raises kHideLearnMarkers, and TPluginEditorWindow::idle() hides the markers whenever that bit comes back from takeEditorRequests(). If a right-click arms another knob between the CC and the idle, the flag is stale. It still hides the marker that was just placed, while GetMidiLearnTarget() already reports the new target. The cheapest fix is to act on the request only when nothing is armed, that is when GetMidiLearnTarget() < 0. I prefer this to clearing the flag on arm, because the check stays inside idle and the arming path needs no change. Idle still takes the requests, so the stale bit is used up, and RefreshAll keeps running as before.

The test extends the right-click test in the EditorForm suite. It arms Speed, delivers the CC, then right-clicks Length (tag 46) and calls idle. It expects the learn target to be 46 and learnMarker(0) to sit at length->left() - 1.